The hub builds the catalog it serves from the live tables whenever it has nothing cached: after the cache expires or after a restart. It attaches the signature stored at the last publish. So any edit saved but not yet published makes the served catalog fail verification, and every router sync is refused until someone publishes. Unpublished edits should not affect what routers receive. The hub should always serve exactly the document it signed at the last publish, and the admin console should say clearly when there are saved changes that are not yet published.

The end-to-end test now ends by changing a row in ox_endpoints behind the hub's back. It then restarts the hub so nothing is cached and expects the router's manual sync to fail with "ombrix: 目录签名验证失败" while keeping the second catalog. That scenario depends on the behaviour I am removing, where a restarted hub rebuilds the document from live rows. Once the hub serves the stored, signed document as it is, a row edit no longer produces a bad signature. The test has to be split into two claims: a document that is changed after signing is still refused, and unpublished row edits are harmless.

For the refusal I change the signed document itself. I update ox_catalog_versions for the second version with a REPLACE that turns the together endpoint's "rpm":3 into "rpm":4. That substring depends on how the document is serialised, with upstream_model followed by rpm. If the REPLACE matches nothing, the test would pass for the wrong reason. So after restarting the hub I check that GET /api/catalog actually contains "rpm":4 before asking the router to sync. The refusal assertions stay as they are.

I then put the stored document back to "rpm":3 with the opposite REPLACE. Next I apply the old ox_endpoints notes edit and restart again. The comment should also note that the restart's seed import writes seeded values back, so the rows differ from what was signed in more than one way. This time the sync must return 200, and the router must log the sync line for the second version. I record mark as router.out().size() before the sync so waitFor only looks at new output. The router must then still report the second version's model and endpoint counts.

The last check is the admin side. After a restart the earlier login token probably no longer works, because sessions likely do not survive the process, so I log in again with the admin password. The publish-state endpoint must return unpublished true together with the second version. That ties the two halves together: the console reports the pending changes while routers keep receiving the signed document.

Restarting the hub and checking what the router kept now happen twice, so I move them into two lambdas, restartHub and keptAtRouter. restartHub keeps the old checks: no "已发布目录" line, because a database that already has versions publishes nothing, and a wait until /api/catalog answers 200. An ASSERT inside a lambda only returns from the lambda, so a failure there does not stop the test. I accept that, because the following requests would fail visibly anyway. I also drop the old explicit check that latest() is still the second version after a restart. The kept-at-router checks and the sync line cover it indirectly.

Beyond this file, the hub's catalog route must serve the stored text from ox_catalog_versions instead of rebuilding, both from cache and after a restart. The publish-state endpoint must compare the live rows against the last published document. The unit tests elsewhere check that the served text is byte-for-byte what was stored at publish and that the state flips correctly for each kind of edit. The header comment of this file gains the new claim about edits without a publish.